The library has no client orders support. The server's order messages are ignored, callers cannot book the orders table, and they cannot read orders back. Callers need to book orders with KelapiBookOrders and read each order with KelapiGetOrderEx5 or KelapiGetOrderEx6. This lets them track their own orders through a session.

Right now the order handlers are stubs that do nothing. The caller-booked tables are only classes and quotes. run_command dispatches classes and quotes bookings, checking each against session_generation_, but has no orders case. I'm adding an OrderTable member and a book command. That means run_command needs an orders case that, like the others, runs only when the argument matches session_generation_. A stale booking from a previous session is then dropped.

The table's lifetime must follow the existing hooks. On the reset hook, beside quote_tables and price_lists, the order table is released entirely. On a new trading session only its rows are cleared, next to values.reset(). I think the booking should survive the session change, since the server probably resends the day's orders. Orders also refer to classes, so an announce_class hook lets pending orders of a newly known class be announced. I'm not adding anything to link_lost; whether orders need dropping there still needs a look. Tests should check that a stale generation is ignored, that rows clear on a new session while the booking stays, and that reset empties everything.